Grid columns in the main window and the attorney dialog are sized in twips and can cut off values such as RFCs, CURPs, dates, mandate types and customs office names. This gets worse with larger fonts. Each column should show these values whole at any font, while keeping its designed width where that is already enough.

This header has small shared helpers for building forms: Botonera for button rows and Encabeza for setting up a grid's heading row with widths in twips. The widths are fixed and do not know what text goes in a column, so a value wider than its twips width gets clipped. Several forms need the same guarantee for RFC, CURP and date columns. I want one sample text for each of these, kept here in the comun namespace so every form uses the same strings. Each sample uses the widest characters the format allows. A W stands for each letter position and a 0 for each digit, so an RFC is WWWW000000WWW, a CURP WWWW000000WWWWWWW0, and a date 00/00/0000. A column given a sample fits any real value.

The grid then treats these samples as a minimum through SetColMinimo, and ColWidth still reports the designed twips. frmMain::Muestras passes the samples to each grid. It passes the mandate and state texts directly, and it skips the mandatario state column when kEdicion30 is set. The attorney dialog takes its office names from the catalogue, and if the query fails the column keeps its designed width. The tests should pin three things. Column widths should scale with the font. A column with a minimum should fit its longest text with the view's margins, even after the font grows. ColWidth should still return the twips value.